The SDL2 back-end test, which opens a window, presents a frame, pumps events and round-trips the clipboard, is skipped whenever DISPLAY is unset. That happens on most CI runs and headless machines, so the SDL2 path is rarely exercised unless someone wraps the run in xvfb-run. The test should start its own private virtual X server when no display is set, and skip only when no display exists and Xvfb is not installed. The skip message should say why, so a missing package is easy to spot.

Right now the test reads DISPLAY and skips if it is empty. Otherwise it sets VIREO_BACKEND to sdl2, runs, and at the very end calls ResetBackendChoice and restores the saved VIREO_BACKEND. The X-input test session already starts Xvfb itself through XSession::Start. It uses -displayfd on a pipe, waits up to 10 s for the number, then formats ":N". I don't want a second copy of that logic, so I'll move the Xvfb launch into the shared ChildProcess helpers as a function that fills a ChildProcess, a display string and a reason. XSession::Start then loses its path argument and just connects and checks XTEST. While in that file I'll simplify FindProgram with getline and std::filesystem, skipping PATH folders it can't read. In the wait loop I'll keep treating POLLHUP with no data as the end, as the current loop already does when read returns 0.

In the test, the ChildProcess has to be declared before anything that opens a connection. Locals are destroyed in reverse order, so the server then outlives the back end's connection. When a private display is used, I set DISPLAY to it.

Restoration currently happens only on the normal path. An ASSERT failure or an early return leaves VIREO_BACKEND as sdl2 and the backend choice cached, and that leaks into later tests. I'll put the reset, the VIREO_BACKEND restore and, when we set it, the DISPLAY unset into a local struct's destructor. Unsetting DISPLAY matters so that later tests don't see a display that is dead by then. What the test should pin down: it runs with DISPLAY set, runs with no DISPLAY on a machine with Xvfb, and skips with the "not installed" reason when Xvfb is missing.